The time-tracking and employee screens still read the logged-in user name and the configured paths from process-wide globals. These values should come from the current session, so that who is booking and where files go follow one clear source. Without that, the globals header cannot be retired.

In TZeiterfassung::makeDatasets, the Absence::Booker for the Fehlzeiten dataset stamps bookings with Clock::now() and the bare global anmeldename. That global comes from base/globals.h. The same pattern turns up in the employee screen, which uses anmeldename, personalarchivpfad and programmpfad. base/session.h is already included here, and session() offers accessors for the same values. I switch the booker lambda to session().anmeldename(), and since that lambda is the only globals use in this file, I drop the globals include. I read the name lazily inside the lambda, as it was before, not caching it when the datasets are built. That way a change of login after construction is still picked up at booking time.

TMitarbeiter needs the same treatment. There I replace every read of anmeldename, personalarchivpfad and programmpfad with the session accessors and remove its globals include. Other files still including globals.h need a look before the header can go. A test should pin down that a booked absence records the session's current user name.